Player states and slot bounds are written as bare numbers all over the game code and its tests. A player who lost is compared against 2, a playing player against 3, and a valid slot is checked as "1 to 6" or "1 to MaxSlots", with a private helper in the specials code and hand-written range tests elsewhere. This makes the code hard to read and easy to get wrong, and the checks can drift apart. The wanted outcome is a single shared meaning for player states and for slot validity that every module and the test fakes use, with no change in behaviour.

Right now the specials code decides whether to apply an effect by comparing SlotState(...) against 2, meaning the player has lost. It does this in ApplyToOwnField for "s", in destsb for the own and the attacking slot (the attacking slot together with the deadsb rule), in OwnSpecialEcho, and in otherperformsb. The same file keeps its own file-local ValidSlot that hard-codes 1..6. Other modules repeat the range as "slot >= 1 && slot <= MaxSlots": SeatPlayer, RemovePlayer, SlotAtDisplayPosition and the player lookup. ParseAddedLines only tests slot <= 6 after treating 0 as the end marker. UseSpecial requires state 3. The tests set 2 and 3 directly, and the fake env sizes its players array as 7.

The root problem is duplication. The meaning of a slot number and of a state value lives in several places, and nothing ties them together. I want one shared header, included as game/zrslot.h, holding named player states, the slot count and a single ValidSlot. Every site should use those. A local helper in each file is the approach the existing code suggests, but it would keep the drift, and a 6 in one file would silently disagree with MaxSlots in another. Moving the helper into the shared header means deleting the local copy here so the two definitions don't collide. It also means adding the include wherever the names are used, including the field-parsing file and the test fake.

For edge cases, every renamed comparison has to keep exactly the values it had: psLost for 2, psPlaying for 3, and an "empty" state for 0 in the fake's SlotState. This is only true if the shared constants have those values, so I will define them that way. The fake's players array becomes MaxSlots + 1, which is the same 7 only if MaxSlots is 6, and I should confirm that. ParseAddedLines does not tighten: it used to accept any nonzero value up to 6, and a 4-bit read can't be negative, so 1..6 behaves the same. The remaining code that compares PlayerState against numbers still needs a look.

The tests need no new expectations. The existing special and key tests should pass unchanged after switching to the named states, and that pins down that lost players still block or allow specials according to deadsb. One thing worth checking is that ValidSlot rejects 0 and MaxSlots + 1 at the boundaries.